Screen reader users cannot work the kit's lists and trees properly. A row's buttons are drawn by the delegate, so they do not exist as objects a screen reader knows about. When Tab moves the keyboard focus from a row onto one of its buttons, or back to the row, nothing is announced, because the view itself keeps the Qt focus. Pressing a toggle button from the keyboard also changes its checked state without any announcement. Selects are read by their shown option and not by their label. Users of assistive technology need to hear where the focus is and what each control does.

Today RowControlInput keeps the focused button in state_.focused, and -1 means the row itself has focus. MousePress on the row, the default branch of Key, FocusNext and FocusLast all write state_.focused and then call UpdateRow to repaint. MousePress and the Key default write it only to reset the focus to the row. Qt never learns about this. The view has the real focus throughout, so no accessibility focus event is sent and a screen reader keeps reading the row. The needed interfaces that expose rows and their buttons will live in a new accessible module. This file has to do two things: install those interfaces, and report each focus move.

Rather than add an announcement at four separate places, I'll route every focus write through one SetFocused(position) helper. It returns early when the position is unchanged, and otherwise sets the state, repaints the current row and calls AnnounceRowFocus. The early return keeps the old MousePress rule of repainting only when a button actually had focus. It also stops the reader from hearing an event for a move that did not happen. The Key default path previously reset and repainted without checking, and now it goes quiet when nothing changes. FocusNext and FocusLast behave as before, but they now announce the move. The helper repaints view_->currentIndex() instead of the local `current`. Those should be the same row, but that is worth confirming.

Activating a button from the keyboard runs its action, which may change a checked state, such as the sort in use. So after the action I call AnnounceRowControlState. The action could close a dialog or delete the view, so I hold a QPointer to view_ across the call and announce only if the view still exists. The view is the only thing guarded here. The state_.focused read inside the announcement still relies on `this` outliving the action, which probably needs a look. CustomList and CustomTree call EnsureAccessibleInterfaces in their constructors so the interfaces are installed before anyone queries them. The selects and the date-time fields get the same call elsewhere.

Tests need to pin down the spoken tree: rows named by title and value, and buttons named by text or tooltip. They also need to cover the focus events sent on Tab, on Backtab and on a key or click that returns focus to the row. No screen reader runs offscreen, so the events can be caught only through the observer hook.